Tests that need a sequence of different scripted replies, one per call, can only get them from the queued-control helper. Tests built directly on the plain scripted replies (such as the production period table's fixture) can set just one status and body at a time. Every test should be able to script replies in turn, from one shared place, instead of keeping two near-duplicate reply helpers.

Today ScriptedReplies holds a single Status and Body that every ScriptedRequest answers with. Its Factory hands out a fresh request object per call. Queueing lives in a separate QueuedReplies subclass inside the queued-control helper. It keeps a deque of status/body pairs and has its own Factory that pops the front before building each request. So the table fixture, which wants an unopened control on scripted replies, re-implements wiring and Reply by hand. I'll move the queue into ScriptedReplies itself as a deque of a small QueuedReply holding body and status. ScriptedRequest::Factory then pops the next entry into Body and Status when one exists. Once the queue is empty, the last reply keeps answering.

QueuedReply gets constructors from both QString and const char*. That way brace lists of plain string literals still convert, and a status can ride along. The subclass and its Factory go away. The queued-control helper takes QueuedReply lists and its replies become plain ScriptedReplies. The table fixture can then derive from it. A test should pin down that replies are taken in order, and that the last one persists after the queue drains.